Every time code asks the app for one of its exercise screens, the screen gets wired back to the menu again, not just when it is first built. Repeated visits can therefore pile up duplicate "return to menu" hookups. The app's teardown also has to name every screen by hand, so a newly added screen is easy to forget and would leak. I want each screen built lazily, hooked back to the menu exactly once, and destroyed with the app without a hand-kept list. Adding a screen should need no cleanup edits.

Each accessor on App, such as digits(), words() or memory(), creates its screen on first use. It then returns it through the backToMenu helper in the header. That helper calls returnsToMenu(screen) unconditionally, so every call to the accessor runs returnsToMenu again, not just the first. returnsToMenu is probably a signal connection from the screen's leftScreen to the menu. If so, the connections multiply with each access, and leaving a screen fires the menu logic several times. I still need to look at returnsToMenu to confirm it does not guard against this itself. The destructor meanwhile deletes fourteen named QPointer members one by one, then the menu.

The fix belongs in the creation step. I'll replace backToMenu with a private template, created(QPointer<T> &slot). When the slot is empty it builds the screen, calls returnsToMenu once, and records the screen. Either way it returns the existing instance. Every accessor collapses to a single call. Wiring now happens only inside the creation branch, so repeat accesses cost nothing and connect nothing. MemoryScreen is built without the session while the others take Session &. Rather than add an overload, I branch with if constexpr on std::is_constructible_v<T, Session &>, which needs <type_traits>.

For destruction I'll keep a std::vector<QPointer<Screen>> owned_, declared in the header (so <vector> comes in there). Each created screen goes into it, and the destructor loops over it before deleting menu_. This works because every type here is already passed to returnsToMenu(Screen &), WorksheetDialog included, so each converts to Screen *. Holding QPointer in the vector rather than raw pointers matters: if a screen gets destroyed some other way, its entry goes null and the delete is a no-op. The old destructor had the same property through its QPointer members.

InfoScreen stays hand-written. Its connection is different: the menu comes to the front only when the menu is on screen, so created() does not fit. It still has to be pushed into owned_ when it is built, or it would no longer be freed. Its wiring was already inside the !info_ branch, so it never had the repeat problem.

A few edge cases need thought. Deletion order changes from the old fixed sequence to creation order. I should check that no screen's destructor relies on another screen still being alive. If a screen dies early and is rebuilt through created(), the vector keeps a null entry and gains a new one. That growth is harmless at this scale. Screens never requested are never built, so the destructor has nothing to do for them, just as before.

A test should pin down several things. Calling an accessor twice must return the same object. Leaving that screen once must run the back-to-menu behaviour exactly once, no matter how many times the accessor was called. Destroying App must destroy every screen that was created, including the info screen, which QPointers held by the test can detect. And memory() must still produce a screen without needing a session.